The journal code's layout is out of line with the project's house style. Class and struct braces sit on the declaration line, brace initialisers have a space before the brace, and wrapped arguments and comments are not aligned. This makes reviews noisy. The source should be brought to one consistent format, with no change in behaviour.

ListEdit opens its brace on the same line as the struct name. kListNames has a space before its initialiser brace. The trailing comments on the list names do not line up, because "players" and "winners" are longer than "ledger", "queue" and "called". The same habits appear in the other journal sources. JournalWriter's class brace sits on the declaration line. kMethod, kProgram, kFolder and kReserved carry the spaced brace, and continuation lines in constructors, connect calls and Q_ASSERT_X are indented by a fixed step instead of being aligned to the open parenthesis. The cause is probably a formatter configuration that these files were never run through.

I want the formatter's output everywhere and no hand-picked changes, so every journal file changes together and the next run is a no-op. Nothing semantic changes. The list names, their order, kPlayers and the lambdas' logic all stay the same, so the existing tests only need to still pass. The useful check is a formatter dry run over these files reporting nothing left to change.